The Python bindings offer single-target inverse kinematics, but there is no way to build a multi-task IK problem from a Robot (pose, center-of-mass and constraint tasks solved together). Users need this on both fixed-base and floating robots, documented with each robot's configuration and step layout.

The Robot method table currently ends with the IK solve entries and nothing that builds a composite problem. FloatingRobot is getting an entry through a shared macro, VELKOR_IK_PROBLEM_ROW, defined in ik_problem.hpp, and the module init now registers the new types. Robot needs the same entry so both classes expose one API. The macro takes the class plus two docstring fragments. Sharing the row keeps the bulk of the docstring and the wrapper logic in one place. Only the parts that differ per robot are passed in: the configuration layout (C = n, in DOF order) and the step layout (N = n joint steps). For Robot I also note that set_base_frame places the robot in the world frame the targets are given in. FloatingRobot's text instead describes 7 + n coordinates and 6 + n steps.

The new row goes before the null sentinel, and ik_problem.hpp must be included. A test should check that Robot and FloatingRobot both gain the method and that its docstring gives the right C and N for each. It should also check that a problem built on a fixed robot honors a non-identity base frame.